The web server's record view does not match `kdr show`. When a record looks damaged, or a texture holds an id other than the key it is stored under, the command prints a warning beside the document, but the server's show answer omits it. A client reading the archive over HTTP never learns the record is suspect. The resource and picture routes have a similar gap: they word their failures on their own, so the same problem reads differently depending on the tool. I want the server to give the same document, warnings and failures as the commands. A sound record's answer should stay exactly the command's document.

Today the routes in this file do their own work. `show` fetches the record with `get_record_for_model`, picks a `ShowKind`, converts the record with `record_to_json` and wraps the result with `show_json`. Nothing in that path knows about the checks `kdr show` makes, so a record stored under the wrong key comes back clean. `picture` repeats the command's rules by hand: it rejects kinds other than `Texture` and `SurfaceTexture`, and it turns a `Validation` failure from `read_texture_image` into `Unsupported`. `resource` turns a failed lookup into an error with the file-local `lookup_failure`. It reads stored bytes straight from `archive->file` with `read_exact` and reports a generic Io error. A failed decode goes through `from_dat` with only the reader's own text, which names no key.

Each route is a second copy of logic the inspect commands already have, so the two drift apart. I could add a misfiled-id check to the `show` route itself, but that would make a third copy. Instead I'll have the routes call the same pieces the commands use. A shared entry lookup replaces `lookup_failure`. `show_record` gives back the document plus the list of warnings. `draw_picture` carries the texture-kind and validation rules. `entry_failure` words read failures with the label, id and archive name. The JSON and image logic then lives in one place, and the server only adds its HTTP parts: headers, ETags, caching and PNG encoding.

For `show`, I'll put the warnings under a "warnings" key, and only when there are some. That keeps a sound record's body byte-for-byte the command's document, which callers may already compare against. `picture` still needs the entry itself for `entry_tag`, so it looks the entry up and then draws. That means two lookups, which is cheap and keeps the tag tied to the stored entry.

In `resource`, the stored form now splits by size. An entry larger than `ResourceCache::kLargest` goes out as a `FileSlice`, read from the file while it is sent, so no read checks its range first. That path keeps the overflow and past-the-end check and still reports `Corruption`. Smaller entries go through the reader's `read_stored_bytes`, which probably does its own bounds checking. I should confirm that, so a short file still comes back as corruption and not as a crash or an unclear Io error. Both read paths then report through `entry_failure`, so a decode failure names the key it was for. Since `entry` becomes a plain value and not an expected, every use changes from `->` to `.`.

I also need to check that the shared helpers keep the codes and message wording the routes produce now. That covers "not found in" for a missing entry, `Unsupported` for a non-texture or a texture the decoder refuses, and `Corruption` for a bad record. The existing failure-status test checks both the status and a fragment of the error text, so it will catch drift in those statuses and fragments. The unrelated long lines in `list` and in the test's loop just need rewrapping.

The new test builds a texture whose own id is 0x06000009 and stores it under 0x06000004. `show` for that key should return 200, a "kdr-show" format, and exactly one warning mentioning "holds the id 0x06000009". A sound texture's `show` answer should have no "warnings" key. Asking twice checks that any caching in front of the route gives the same answer.